The editor's preview does not show what the conversion will produce. If I type an odd crop, the boxes and the "Picture after cropping" size keep my numbers, but the script quietly rounds them, so the result differs from the preview. Moving saturation, brightness or contrast leaves the preview unchanged, and a chosen logo never appears on it. Typing a number or time past a field's limit is refused digit by digit instead of settling at the limit. The preview and the fields should match the output exactly, so that what the user sees is what they get.

Today cropChanged takes shownCrop() as typed, passes it straight to the preview and only adjusts each box's maximum so that a side cannot take more than the opposite side leaves. The script writer applies its own rule: offsets rounded down to even, width to a multiple of 4, height to even, and an all-zero crop keeps the whole picture. The two rules are never reconciled, so a left of 13 is shown and answered as 13 while the script crops 12. The colour effects only update the stored percentages and the sliders. The preview is given only a frame, a size and a crop, so it has no way to show the colour tweak or the logo.

The fix for the crop is one shared rule. The script side moves to ScriptPicture::kept, and scriptCrop turns that kept rectangle back into margins for a given size. The dialog then passes the shown margins through scriptCrop and writes the result back into the boxes. Doing that, rather than only drawing the preview from a rounded crop, means the boxes, the size text, the preview and the answer all carry the same numbers. Nothing is left for the script to change. I write the values under a QSignalBlocker so that setting a box does not re-enter cropChanged. Each maximum is raised to at least the value being set, so that setValue is not clamped back to something the script would not keep. When the size is unknown, scriptCrop would return the crop unchanged anyway, so that branch keeps feeding shownCrop() to the preview and says the size is unknown or that there is no picture.

Snapping while the user types would be wrong: typing 13 would snap at the "1". So the pixel boxes turn keyboard tracking off and only react once the value is complete. They also get single steps of 4, 2, 4 and 2, so the arrows move in amounts that fit the alignment rules, and a tooltip explaining why values move. The pixel boxes and the effect boxes become LimitSpinBox. I expect it makes a typed value beyond the range go to the limit instead of being refused, but I should check how it behaves with the suffix. The trim time edits also stop tracking the keyboard. While every digit is tracked, the digit that passes the limit is refused; once tracking is off, the finished time can go to the limit.

For the look, showTweak hands the preview a tweak built by OutputLook::tweakFromPercent from the held saturation, brightness and contrast. It is called at construction, from each effect spin's valueChanged, and after resetEffects. The slider drives the spin through setValue, so moving a slider reaches it too. The effect lambda therefore now captures this. showLogo passes m_logoImage to the preview, including a null image after removal. setPicture gains the pixel aspect, which the preview needs to place the logo the way the output does.

Edge cases to check: a crop near the maximum that rounding could push past the opposite side's room, which is why each maximum takes the larger of the two values. An untouched zero crop, which must still keep the whole picture. A source with no video or an unknown size. A logo whose corner falls on a letterbox bar, which the preview draws clipped to the picture area.

Tests should cover three things. An odd crop typed with the keyboard must show the values, size text and preview area of the script's kept picture. The preview's colours for given percentages must match, within a tolerance, what ffmpeg renders from the script written from the dialog's answer. Values typed past the limit in the pixel, effect and time fields must end at that limit.